The table-driven scenarios for PlanFlagAttackBasic cover only short, simple marches. Each case can place just three pieces, so nothing checks how the planner behaves on long paths, on paths blocked by several pieces, or near camps. I want cases for these: a six-move march that should be accepted, a seven-move march that should be refused, a board crowded enough that the commander has to route around pieces, and an enemy sitting in a camp that still blocks the way. This matters because the path-length limit and the blocking rules are where the planner is most likely to go wrong unnoticed.

Today MarchCase holds at most three pieces plus two beliefs. Each case is applied to a fresh workspace, piece 15 is marked dead, and then PlanFlagAttackBasic runs for side 0 against flag 30. The existing scenarios are one-step or near-trivial. To exercise path length and blocking, I need more pieces on the board than three slots allow.

I'll grow the pieces array to six. That is enough for the "four pieces on the path" case: the attacker, the flag, three more pieces, and an extra platoon. The length cases mainly need inert obstacles that force a detour. Writing each obstacle as a full Pc entry would bloat the table, so I'll add an optional walls vector of board positions, defaulting to empty. Each position gets a partner platoon through PutAt, with codes numbered from 50 upward. That range probably stays clear of the indices the cases use, but it's worth checking against the piece numbering. The default initializer keeps the existing aggregate entries compiling unchanged.

The new tests should pin down the exact boundary. A six-move path to point 15 gets mover 0 and target kNoPiece, while seven moves yield kNoPiece and -1. They should also check that the planner finds a way around several pieces, ending at 34, and that an enemy brigade in a camp still counts as a blocker, ending at 32. If the planner is wrong on any of these, the expected toPoint values will show it, and the fix would go in the planner rather than in the test.